The Win32 and Qt front ends each carry their own copy of the rule for where a report goes when a window is shown: standard output if it is a terminal, otherwise nowhere. Both should follow one shared rule, so the two window front ends cannot drift apart.

Right now Win32FrontEnd::showReport and QtFrontEnd::showReport are identical. Each checks isTerminal(kStandardOutput) and, if it holds, writes the report to std::cout and flushes. Each also has its own comment explaining why. Because the window never shows the report, this rule is really a policy for any windowed front end, and it should live in one place. I'll add a free function next to displayNamed and warnWindowUnavailable, in the shared front-end helpers that already hold that kind of decision. Its header comment will explain the policy. Both showReport overrides then become one-line forwards to it.

With that done, the Win32 file no longer needs ui/terminal.h. The Qt file needs neither ui/terminal.h nor iostream. Those includes move into the shared source file, which already pulls in iostream. It's worth checking whether the Win32 file still needs iostream for anything else. A test should cover both sides of the rule: the report is written when standard output is a terminal, and nothing is written when it isn't.